WideString cannot be built from UTF-16 text (std::u16string_view) or turned back into it. So published WideString properties cannot go through form data, which carries text as UTF-16. Conversion both ways is needed, without any loss of characters.

Today WideString is built from wchar_t pointers, std::wstring_view, or ANSI text widened through the system code page. ToAnsi is the only way out. Form data stores published WideString properties as std::u16string, and the header's TValueTraits specialization needs a Store/Load pair. That pair needs a constructor that takes std::u16string_view and a ToU16 accessor. On Windows, wchar_t and char16_t are the same 16-bit UTF-16 unit, so I convert by copying raw bytes rather than going through any code page or per-character loop. A static_assert on the sizes makes that assumption explicit.

The constructor allocates through AllocOrThrow with a null source and the u16 length, then copies with memcpy only when FData is non-null. That way empty input probably leaves FData null. ToU16 sizes its result from Length() and skips the copy when the result is empty. This file also needs <cstring>, and the header needs the TypInfo include and the traits. Tests should cover a round trip of empty text, plain ASCII, and text holding surrogate pairs and embedded NULs, checking the length and every unit unchanged.